Choosing "Open log as text" freezes the window until the desktop answers the request to open the dump, and that can take seconds. The command should return at once and show a busy cursor meanwhile. The desktop's answer should be logged the same way the recovery job logs it for the files it opens.

Today OpenAsText does two things on the window's thread. It writes the log lines to a temporary file, records the path in textPath_, and then calls OpenWithAssociatedProgram, which blocks until the shell answers. It also throws that answer away. The recovery job handles the same answer with its own switch over OpenResult. To run the slow part off the window's thread, I need the writing step on its own. So I split it into WriteTextFile, which returns the path, or an empty string after logging "Could not create temporary file". OpenAsText then becomes a thin wrapper over it.

The frame can then hand a lambda to a background opener: write the file, return Failed if the path is empty, otherwise open it. I move the verdict logging into a shared LogOpenResult declared next to EventLog, and point the recovery job at it, so both callers log the same messages. The header now needs the Shell include for OpenResult. A test should stub the open handler so it blocks. It should then check that the command returns first, that a busy cursor shows while the opener runs, and that the "No application associated" line is logged only after the opener is released.